The printed grid pages and the on-screen data grid each work out cell alignment from a field on their own, with two near-identical copies of the same rules. They could drift apart, so a field can line up differently in print than on screen. One shared rule is wanted so both always agree.

Today GridPages has its own alignmentOf, which reads f.def().alignment. DataSetModel has a file-local cellAlignment, which reads f.alignment() and ORs Qt::AlignVCenter into every result. Both rules are the same. An explicit Left, Center or Right on the field wins. With Default, the numeric types (Integer, SmallInt, Float, Currency) go right and everything else goes left. I'll move that rule into the db namespace beside cellText as db::cellAlignment(const Field&), using f.alignment(). It should return only the horizontal flag, because vertical centering belongs to the grid view and means nothing to the print layout.

The model then adds Qt::AlignVCenter at its call site, so its TextAlignmentRole value stays the same. GridPages calls the shared function in layoutColumns and should get identical horizontal results. That assumes Field::alignment() returns the same thing as def().alignment, which I still need to confirm. The declaration also needs to go in the db header both callers include. A test should cover each explicit alignment, and Default for each numeric type and for a text type.